When the finder query grows longer than its input field, the field keeps showing the start of the text and cuts off the end. The last typed characters and the cursor go out of view, so you can't see what you are typing. The field should keep the end of the query and the cursor visible, the same way the user picker's query field should, while the leading " › " mark stays in place. The finder should also share the common popup frame, query field and hint-row drawing so it looks and behaves like the other popups.

Today `draw_query` in the finder draws its own bordered block with a `composer_bg` background and an accent border. Inside it, it builds a line of the " › " mark, the whole query and `text_cursor`, then passes it to `buf.set_line` clipped to `inner.width`. The clip cuts from the right, so once the query is wider than the field the end of the text and the cursor drop off. `draw_finder` also does its own `Clear`, bordered block and title, and builds the hint row from a local `hint_pieces` table. Other popups repeat that same code almost line for line.

The cause is that nothing decides which part of the query to show. The fix is to show the tail that fits in the room left and keep one column for the cursor. The shared `typed_line` in the popup parts is gaining a width parameter and uses `text::fitting_tail_start` to do this. So the finder should call it instead of building the line by hand. The room to pass is the field width less two border columns, less the display width of the mark. I'm pulling the mark into a `query_mark` constant so its width is measured, not hard-coded, and the user picker does the same sum. Then I put the mark in front and hand the line to `draw_text_field`.

I could clip inside `draw_query` alone, but the user picker has the same bug and the same shape. Keeping the rule in `typed_line` means the two can't drift apart. In the same spirit, the finder drops its own frame and hint code for `draw_popup_frame` with `{palette::accent}`, `hint_pieces` and `draw_centred`. It also switches from `tui::popup_area`/`tui::popup_content` to the ui-level `popup_area`, which the other popups are moving to as well. I still need to check that `draw_text_field` gives the same background and border as the old query box. I also need to check that the defaults in `PopupLook` (bold border, white title, pane background) match what the finder used, so the look doesn't change without anyone deciding it should.

Edge cases. A very narrow popup makes the computed width zero or negative. `typed_line` clamps the room with `std::max(width - 1, 0)`, so that should give an empty text span and just the cursor, not a bad substring. Wide or multi-byte graphemes in the query have to be cut at grapheme boundaries by display width. That is why the finder now includes the graphemes header and measures the mark with `text::display_width`. An empty query should render as the mark plus the cursor, as before.

A test should render the finder with a query longer than the field. It should check that the row still starts with " › ", that the last typed characters and the cursor are visible, and that nothing is written past the right border. A short query should look as before. A query with wide characters right at the edge should not split a glyph. A tiny screen should draw nothing or a degenerate field without crashing. A quick check of the hint row text and frame title would catch mistakes in the switch to the shared helpers.